Several UI test files each carry their own copy of a helper that simulates dragging something onto a widget and dropping it. The copies differ: the mail-import one sends only an enter and a drop, with no move and no reset of the acceptance flag. I want one shared drop simulation that every test uses and that follows the enter, move, drop order a real drag produces. Tests should also be able to check what the widget shows while the drag is over it.

Today the application list tests have a dragAndDrop that sends enter, move and drop to the list viewport. It takes a bool pointer and reads the list's dropHighlighted property between move and drop, so it is tied to that one widget. The mail-import tests have their own dropOn taking a ContentView. That one skips the move event entirely and never clears the drop event's accepted state before sending it. It may therefore report acceptance that the widget never actually gave, and it bypasses any handling that only happens on move. I'm moving a single version into the shared UiTestSupport header, next to the other inline helpers. It takes a plain target QWidget, so each caller passes whatever viewport it means. Instead of the bool pointer it takes an optional std::function that runs after the move and before the drop. The list test can capture the highlight in a lambda, and other tests can probe something else. There is a QMimeData overload for callers that build custom data such as mail messages, and a QList<QUrl> convenience overload.

The header then needs QDropEvent, QMimeData and functional. The per-file QDropEvent includes and local helpers go away. The mail-import call sites switch to passing the viewport and probably need a look, because the drop point changes from (40,40) to (20,20). The list test should still pin down three things: the drop result matches whether anything was delivered, the outline is shown during the drag exactly when the list takes drops, and the outline is cleared after the drop.